When a text form definition is read into a form class that derives from another form class, every published member must still be bound, including the members declared by the ancestor, not only those of the most derived class. If the text omits a component that the ancestor declares, loading should fail with the same "no component named …" error, pointing at the object's line, that a plain form gets. Today there is no check of this. A silently unbound member would be a null pointer at run time.

The failure-table test in FormText always reads its definitions into a plain TTestForm, which publishes Panel1 and Grid1. The "member not in the text" case already shows that a missing Grid1 is reported as "no component named Grid1" at line (1). But nothing exercises a form class with its own published fields on top of an ancestor's. That is where the member binding could easily look only at the most derived class's field list. I still need to check whether the reader walks the ancestor chain when it checks that every published field was bound. If it does not, it needs fixing there.

For the fixture, I add a small form class over TTestForm. It inherits the constructor, adds a published Extra control, and is registered with the other stream test classes so FindClass can resolve it from the text. In the test, each case gets a flag for whether its root is the subclass. The root is held in a unique_ptr of the base type, and form is bound as a reference, so the rest of the loop stays unchanged.

The new case's text names the subclass and supplies Panel1 and the subclass's own Extra, but leaves out the ancestor's Grid1. Only the inherited member is missing. The test pins down that the error names Grid1 and carries line (1), the line of the root object, which matches the existing plain-form case.